The benchmark stops once the file is loaded and saved. It never shows what a user goes through next. The background wrap finishes later and can stall the event loop. Ctrl+End, a resize, a scroll-bar jump, PageDown and typing in the middle all take time. Saving after scattered edits has its own cost. Memory is reported only in MiB, not relative to the file's size. On inputs of 10 MB and more, and on single-line inputs, the plain QPlainTextEdit reference runs slowly, which makes the whole bench take a long time. I want these figures reported, the bench kept short, and the output honest about how many runs each figure rests on.

Right now the driver starts the case program once per run with the input path and an output path. It gathers every figure the child returns into `values`, keyed by step, and prints each row of `Rows` through `report`. `report` always prints the median to one decimal place. It always writes the global `runs` into the JSON "runs" field, whatever number of samples the row actually has. That was fine while every run produced every figure. It stops being true once some figures come from fewer runs.

The slow part is the bare QPlainTextEdit reference. On large inputs and on long lines it takes a long time per run. Those reference rows don't need a full set of runs to show their point. So I cap them with a constant, `BareWidgetRuns`, of 2. The cap applies when `IsSlowForBareWidget` holds, meaning the input is at least 10 MiB or has no line breaks. For a slow input, the first `min(runs, 2)` runs measure everything. Every later run gets an extra argument telling the child to skip the bare widget. I considered dropping the reference entirely on those inputs. But the handover and paint rows are ratios against `ref_setplaintext` and `ref_paint`, so the reference has to stay. Keeping one child per run with an argument is also simpler than starting a second program. The child still has to accept that argument and leave out its `ref_setplaintext` and `ref_paint` figures. That needs checking on the child's side.

Because samples now differ per step, `report` takes a count. The case loop passes `values[row.step].size()`, and the start row passes `runs`. The header line should say which rows have fewer runs, so nobody reads the spread of two samples as the spread of the full set. `std::min` keeps that number right when `runs` itself is below 2. One thing still needs a look: what happens when a step gets no values at all for an input, and whether `Summarise` handles an empty vector.

The new rows follow what the child now measures. `wrap_done` is the time from load until wrapping finishes, and `wrap_stall` is the longest event-loop round meanwhile. `peak_rss_ratio` and `rss_ratio` are memory as a multiple of the file's size. `ctrl_end`, `resize`, `scroll`, `page_down` and `type` are each timed until painted. `save_edited` times a save after three edits far apart. `fetch_edited` moves under it as "its fetch". The ratio rows are small numbers, so one decimal place would hide their differences. I pick two decimals when the step name contains "ratio". I pass the precision through `%.*f` rather than adding a field to `Row`. `load` and `wrap_done` get `ref_read` as their reference, which puts them on the same scale as read+normalise. Some labels change too: the handover becomes "line index", and paint becomes "first paint". `ref_read` now says fresh 4 KiB pages, which probably matches how the child measures it now; I should confirm that. Including `<cstring>` covers `strstr`.

One edge case: the ratio column divides by `Summarise(values[row.reference]).median`. For handover and paint on slow inputs, that reference median now comes from two samples. That is acceptable, and the header already warns about it.

For testing, I'll run the bench with a small `runs` on one input of 10 MB or more and on a single-line input. The JSON should then show `"runs": 2` on `ref_setplaintext` and `ref_paint`, and the full count everywhere else. The ratio rows should print with two decimals. `start` should keep its full count. On a small input with line breaks, every row should report the full `runs`.